When someone asks to reveal the last folder and the system opener takes a few seconds to fail, the way xdg-open does on a desktop with no file manager as it tries other programs first, the user should still get the usual message saying that no file manager opened it, with the exit status and what to do. Checking on the opener should also not hold up the caller while it waits.

Right now `platform::SpawnReveal::reveal(folder)` is synchronous. It starts the opener and waits in place for an answer, up to a bound. A start failure comes back as the system's text, and a non-zero exit comes back as "no file manager opened it (… exited with status N); install a file manager or open the folder yourself". Because the wait blocks the caller, the bound probably can't be long. That puts a slow failure like xdg-open's at risk of being cut off or mistaken for success, or else the caller stalls for seconds. I'll make `reveal` return a task that waits for the child's exit asynchronously. A generous bound then costs nothing, and the caller keeps running. Every caller of `reveal` needs to co_await it now, and those call sites still need a look.

In the test I'll wrap each call in `test_support::block_on_for(..., 60s)` through a small lambda, and the existing cases should behave as before. A missing opener still yields "No such file or directory", `/bin/true` succeeds, and `/bin/false` names "false" with status 1. The new case is a script that sleeps 2 seconds and exits 3, built with the default `SpawnReveal` bound. The test pins down that this late failure is still reported, and that the message uses the program's file name, "slow-opener", and status 3.